The check for decimal commas in value rows costs time on every row: each line the row spans is examined one by one, even though value blocks almost never contain a comma. Rows without any comma should be passed over cheaply, with the same notes as before wherever a comma really appears.

Right now note_decimal_commas walks every line from first_line up to io.line_number(unit). For each one it calls rt::decimal_comma_word on io.line_text, and it notes any word it gets back into commas. That per-line work runs for every row, yet the comment itself says only the comma tells. A row with no ',' anywhere in its text can never produce a note. So I want one cheap scan before the loop. I'll take the row's whole span as a single view and look for ','. If there is none, I return at once.

That needs a new Io::lines_text(unit, first, last), which returns records first through last as one view with the line ends included, or "" when there are none. I read line_number once into last_line and use it both for the view and for the loop bound. If a comma is found, the per-line loop runs just as before, so the notes and their "unit, line N" locations stay the same. The added cost is one extra pass over rows that do contain a comma.

A test should check that a row with no comma gives no notes. It should also check that a comma on a later line of a multi-line row is still noted with the right line number. The new lines_text itself needs tests for a single line, for a span of several lines with their line ends, and for the empty case.